The public `rememberCursor` switch on the GLFW game window should go away. Its only purpose is to compare caching the cursor and window position once per poll against asking on every call. That comparison belongs in the benchmark, not in the shipped window class. Production code should always cache.

Today `getCursorPosition` and `getWindowPosition` query GLFW when the cached value is unknown or when `rememberCursor` is false. So a public flag on the real window decides whether each read is a round trip to the X server. The player reads these once per input step, many times per frame, so caching is the intended behaviour. The off mode exists only to measure what caching saves. I want the window to always cache: drop the `|| !rememberCursor` from both conditions and remove the flag. The comment explaining the cost moves next to `cursorKnown` and `positionKnown`.

To keep the measurement possible, the bench's `BenchWindow` overrides both getters. It adds its own `askEveryCall` switch and a stored `GLFWwindow*` so it can call GLFW directly. I should check that both getters are virtual in `GameWindow` and that nothing else still sets `rememberCursor`. A test should confirm that two reads within one poll return the same cached value, and that a new poll refreshes it.